Some product and entry fields carry names that hide what they hold. The install-action settings string sits in a placeholder-named settings field. A control-panel applet's class id is written into `working_folder`. Readers keep misreading these, so the code should say what each field actually means.

Today `ReadActionTable` serializes the action values with `WriteActionSettings` and stores the result in `s.Reserved3`. That name says nothing about the contents. `ApplyComponentOptions` copies `options.class_id` into `entry->working_folder` for `entry_kind::kControlPanel`. Anyone reading that line would take it for a folder path. The installer side has the same problem: it checks and reads the class id through `working_folder`, and it reads a font's or applet's display name through `version`.

I won't move these into new storage fields. The record layout stays as it is. The settings field gets renamed to `InstallActionSettings`. For entries, `EntryRecord` gains `applet_class_id()` and `display_name()` accessors that simply return `working_folder` and `version`, so anything stored keeps the same meaning. Every reader and writer has to switch to the new names together: this parser, `CheckEntryFields`, the shortcut and control-panel request builders, and the tests that set `Reserved3` or the entry fields. This is a rename only, so the existing install and uninstall tests should still pass unchanged in behaviour. They should keep pinning that a control-panel entry's class id round-trips and that the PATH subfolder setting is read back.